Saving a picture throws away its undo history, so a painter cannot step back past a save. Once the history survives a save, the title bar also has to follow undo and redo, showing "Modified" when the picture moves off the saved state and dropping it on the way back. A file that fails to open today fails with no message. Ordinary painting, saving and reopening also print debug lines to the terminal. The Close prompt's button reads "Dont' save". All of these should behave properly, because they make the editor feel broken.

Today the canvas clears its undo stack at the end of saveToFile, so every save wipes the history. I want it to mark the stack clean instead. The painter can then still undo the stroke that was just saved, and redo brings the canvas back to its unmodified state. That exposes a gap in the main window: the title is refreshed only at fixed points such as openFile, so nothing updates it when undo or redo moves the modified flag. I could call updateWindowTitle from the undo and redo actions. But the modified state can change by other routes too, and the canvas already emits modifiedChanged. Connecting that signal to updateWindowTitle in setupDocumentCommands gives the title one source of truth.

That new connection matters at teardown. The destructor deletes ui, and the children go afterwards. Deleting them moves the focus and can change the selection. selectionChanged already reaches validateClipboardActions, which reads ui, and the new modifiedChanged link makes the same kind of late call possible. The destructor already disconnects qApp and the clipboard from this window. I will also disconnect the canvas from this window before deleting ui, and reword the comment so it says why ui goes first. m_view->canvas() should still be alive at that point, because the children go after ui, but that is worth a quick check.

In openFile, a failed load only restores the cursor and returns false. The readers write the reason to the log, so I will show a critical message that names the path, with MLogger's last line as the detail. The painter then sees the same reason the log records. While in this file I will fix the "Dont' save" label. The terminal noise comes from plain qDebug calls in the reboot path, the canvas, the undo stream and the shader list. I will move them onto logging categories: lcApp here, lcCanvas and lcUndo elsewhere, declared in a shared header. That way they are probably silent unless someone enables them, and I need to confirm the categories really default to off for debug messages. The undo stream's "doesn't exists" message also becomes "doesn't exist", and its test must follow.

The window test should check, right after the save, that the title reads "KalmiDraw - stroke". Undo should then leave no painted pixels and switch the title to "KalmiDraw - stroke - Modified". Redo should restore the painted layer and leave the canvas unmodified, and closing should still ask nothing. A message handler installed for the whole paint, save and reopen round should collect no debug lines at all.